Form1 keeps dozens of loose state fields directly on the class: run flags such as resultsStale and resultsFromFile, the method and graph codes, the beam parameters, the redraw depth and others. Nothing says which fields belong together, so it is hard to tell what a handler reads or changes, and hard to test or reuse a group of them on its own. The wanted outcome is that this state is organised into coherent per-concern groups on Form1, with every handler and test reading and writing the same values as before. Behaviour must not change at all.

Today the menu handlers in this file read bare members of Form1. mnuSun_Click and mnuInterpolate_Click offer Replot only when resultsStale is 0. mnuAverage_Click returns at once when resultsStale is non-zero. mnuXStepLog_Click uses graphCode and graphSubCode to decide whether a log step applies, to record the linear step it replaces, to check whether that record still matches, and to look up the graph's preset. mnuGaussian_Click branches on calcMethod for Mie, Debye and Young mod. ShowBeamDialogAndStore opens the beam dialog only when resultsFromFile is 0, then writes beamXf, beamYf, beamZf and beamW0 from the dialog's text boxes.

None of this is wrong, but the state is flat. The header is moving these fields into grouped members. It pulls in new headers for colour, files, window, media, run, series and graph-frame state, and it drops redrawDepth and estimatedUnits from the class. RedrawGuard and RedrawBusy already go through windowState, and ProgressFollowsSweepStep reads codes.calcMethod and codes.graphCode. Once the header changes, every use of the old names has to follow. Otherwise this file no longer compiles.

The choice is whether to keep the old names working, through reference members or forwarding accessors, or to rewrite every access site. Aliases would save this edit, but the flat names would survive as a second way in, which is the ambiguity the grouping is meant to remove. Reference members would also make Form1 awkward to copy or assign. So I rewrite each access to its grouped path. The run flags go under runFlags, the method and graph codes under codes, and the beam parameters under beamState. The names inside each group stay the same, so the rewrite is mechanical and easy to review. The tests already use the grouped paths, for example f.runFlags.resultsStale, f.codes.calcMethod and the beam values checked after the dialog, and the other handler file uses runFlags.resultsFromFile and codes.calcMethod too.

The logic stays exactly as it is. Each condition keeps its comparison: == 0 for offering Replot, != 0 for the early return in averaging. The equality checks on the saved LinearStep stay in the same order, still along with xMin and xMax. The designated initialiser of LinearStep keeps its own field names, graphCode and graphSubCode; only the values move to codes.graphCode and codes.graphSubCode. The stepBeforeLog member and the Label5 and cboStep handling are not touched. In ShowBeamDialogAndStore the dialog still opens only when no file results are showing, and the four values are still stored either way.

Beyond this file, any other use of the moved fields has to be updated. That includes the handlers for cboType and cboRays, the run and replot code, and whatever reads estimatedUnits. That last one has a comment saying bench code reads it, so its new home needs a look before that bench code is updated. Probably a compile of the whole project is the surest way to find stragglers.

The existing Form1 tests should keep passing unchanged apart from the renamed paths. They cover several things. Replot is offered by Sun and Interpolate only for current results. Average does nothing when results are stale. Log steps switch the step list and write resultsStale only when the text changes. The Gaussian beam boxes enable and reset by method. The beam values are stored after the dialog closes with OK. Together they pin down that the regrouping changed no behaviour.